The yearly overview for a person is slow, and so is the year report, which lists a person's ascents for one year. Both ask Firebird for a single person's records between two dates, and the time grows with the person's whole log rather than with the year asked for. Climbers with many years of entries notice it most. Opening one year should cost about as much as that year's ascents, whatever the log holds. The figures, the rows, and the "new in this year" counts for routes and summits must stay exactly as they are now.

Today `jahresuebersicht` filters on `x.ID_PERSON = :P` and on a date range in `WK_NEU_IM_JAHR`, on `s2.person_id = :P` and `b2.datum < :VON` in `WK_FRUEHER`, and on `s.person_id = :P` with `b.datum` bounds in the yearly aggregate. `begehungenVon` for `ReportArt::Jahr` joins seilschaft to begehungen with `s.person_id = :PID1` and the year bounds. `begehungenSql` uses the same person condition in the seilschaft join for every art except Klettertag, which uses a left join.

I think the cause is the optimizer's plan. When the person column is compared straight to the parameter, Firebird can use the person index, and probably combines it with the date index or the route index on the joined table. With the person index in play, it appears to read that index entry for every row coming from the other side. The cost then follows the person's whole history instead of the one year. I would like to confirm this with the plan output rather than trust it blindly.

The narrow fix is the usual Firebird idiom of writing `person_id + 0 = :P`. The expression is no longer a bare column, so the optimizer cannot use the person index for it. The date range then drives the plan and the person test becomes a plain filter. The result is the same, because adding zero to an integer id changes no value and a null stays null. I prefer this to changing indexes or rewriting the queries. It is local, needs no schema change, and leaves the other report arts alone: GemeinsameBegehungen and Klettertag keep their indexed person condition, since there the person is the selective part. In `begehungenSql` I add a separate branch for Jahr rather than changing the shared default. I also add a short comment on the macros and a reference in `begehungenVon`, so that nobody "cleans up" the `+ 0` later.

The edge case to watch is `WK_FRUEHER`. It looks at everything before the year, so the date range there is not narrow. Dropping the person index could make that subquery read more rows rather than fewer. I expect the route or summit correlation to drive it instead, but that needs checking in the plan. I should also look for other queries in the project with the same year-and-person pattern.

A test should pin down that for a fixture person, `jahresuebersicht` returns the same counts as before. That covers the count of new routes and new summits, where an ascent in an earlier year must exclude the route. The Jahr report should return the same rows within the year bounds, with an ascent dated exactly on January 1 of the following year left out.